The header comment of the daemon tests gives the wrong reason for running xsecurelock as the unprivileged user "nobody" when the tests run as root. It says xsecurelock, like XScreenSaver, runs no savers as root. It should give each daemon its actual reason, so readers are not misled about why both run under setpriv.

The comment at the top of the test file explains that, when run as root, the tests start XScreenSaver and xsecurelock as "nobody" through setpriv, in a temporary home owned by that user. It groups both daemons under one claim, that they "run no savers as root". That reason fits XScreenSaver, which refuses to start savers as root. xsecurelock is a per-user locker, so running it as root is the wrong setup for it, but the stated reason may not be accurate for it. I am splitting the sentence so that each daemon gets its own reason. The outcome does not change: both still run as nobody in a temporary home it owns.

Only the wording changes, and I am keeping the lines about the mate-screensaver mount namespace as they are. The code that really drops privileges probably also has comments, and I still need to check that those agree with the new wording. No test behaviour is affected.